The shared OpenCL test helpers still carry an error-measure helper that computes the maximum and mean absolute difference between float planes. The tests now require the device to produce the CPU's floats bit for bit. The helpers should offer only exact comparison, so no test can slip back to tolerance-based checks.

The helper header offers `sameBits`, which compares two float vectors with `memcmp`, so -0 and +0 count as different. It also has `ErrorMeasure` and `compareFloats`, which return the maximum and mean absolute difference. The GPU-lock test is the one place I know of that uses `compareFloats`. It folds each GPU blur's max error into `worstBlur` and expects that to be 0.0. That check is weaker than it looks: it treats -0 and +0 as equal, and with doubles a NaN slips through `std::max`. Since the kernels are built to match the CPU's floats, exact bits is the right bar.

So I'll change that test to count blurs that are `sameBits` with the CPU result and expect the count to equal `gpuBlurs`. Then I can delete `ErrorMeasure` and `compareFloats` and update the header comment. Any other caller of `compareFloats` would stop compiling, so I'll grep the tests first. Once the helper is gone, `<cmath>` and `<algorithm>` may no longer be needed in this header; I need to check what else uses them.